Placing a node from the node-create pop-up should print its "已添加..." line with an ASCII colon and a blank (": "). A drop or a tree double-click should keep the full-width colon. Right now container nodes always print the full-width colon, so lines from the pop-up look inconsistent.

Today place_container builds its log line as container_added_prefix(name), then a hard-coded full-width colon, then the name. place_library_node hands containers over to it. So whatever path triggered the placement, a loop or multithread node always prints "：". Ordinary function nodes in place_library_node also hard-code "已添加节点：". The pop-up path needs ": " for both kinds of node.

I'll give place_container a trailing separator parameter that defaults to the full-width colon. Existing callers and the drop/double-click behaviour then stay untouched, and place_library_node can pass along the separator it derives from its own line-style choice. I'd rather take the separator string than the enum here, so the container header doesn't need to know about the placement enum.

The implementation and place_library_node change alongside this. A test should place a container with ": " and with the default, and check the exact printed line in each case.